Generated backgrounds 12 to 20 can fail to cover very thin or tiny surfaces completely, such as a one-pixel strip or a single pixel, particularly when the requested margin is wider than the surface itself. Every such surface should still come out fully opaque from corner to corner.

When a radial path gradient is filled over exactly its own ellipse, TGPPathGradientBrush::Fill calls painter.fillPath with RadialBrush(), so coverage depends on how Qt rasterises the ellipse's edge. On degenerate shapes, like a one-pixel strip 20000 long, that edge may be all there is and pixels can come out only partly covered. For a glow whose outline colour is fully transparent, the gradient outside the ellipse is that same transparent colour, so filling shape.boundingRect() with the brush paints the same result with no edge to rasterise. I'll add an OutlineColor() helper that reads the preset's first colour, a blended surround colour, or the plain surround colour, and switch to fillRect only when its alpha is 0.

An opaque outline must keep fillPath, because a rectangle would spill colour past the ellipse. So the per-pixel comparison test needs an "opaque outline" ellipse case that guards this branch. The background code probably also needs to cap a margin that leaves no room for a band. That still needs a look. The new background test draws indices 12 to 20 at 1×20000, 20000×1 and 1×1 with margin 30, then checks that the first and last pixels are fully opaque.